When a listed product names an installer database that the cleanup cannot use, the product is rightly left whole. But the log line for it looks like any ordinary message. It should stand out as an error. And the check should cover every way that file is unusable, not only an unreadable one, so a partial removal never follows.

Today removeListedProduct walks each listed file leaf of the product and resolves its folder tokens. It asks unreadableInstallerDatabaseAt whether that path is an installer database that cannot be read. If so, it logs "Nothing of … is removed" and returns true, leaving the product whole. That helper lives in UnreadableDatabase.h. The neighbouring code is moving to a broader InstallerDatabaseFacts.h, which judges a database as missing or unusable. There, a file that exists but is a link, a folder, a non-regular file, or lacks the tables the run reads also counts as unusable. So I switch to unusableInstallerDatabaseAt from that header and keep the early return and its true result. A missing database still allows removal.

The other cleanup paths now prefix refusals with "ERROR:", and this log line should match them. I keep the message wording and wrap the call over two lines. A test should put a link or a table-less file at a listed database path and check that nothing of the product is removed and the ERROR line appears.